Today `gloamer join` accepts parts whenever their numbers agree: frame counts, fps, sample rate and music length. Two renders of different music of the same length, or of the same music with other picture options or another gloamer, get stitched into one broken video without complaint. Join should refuse such parts and say what differs. Parts from older gloamers must still be readable.

A part's tag carries the plan, fps, sample rate, track frames and first audio frame, and join compares only those. None of them says which music, which options or which gloamer made the part, so unrelated renders with matching numbers pass. I want the tag to also carry an origin string with three fields: a SHA-256 of the opening seconds of the music as decoded, a SHA-256 of the picture-shaping options, and the version. Hashing the decoded samples rather than the file path means a file and the same music piped in produce the same origin. Hashing keeps the tag short. The version must have no whitespace, so it stays one field.

I will add `origin` to `PartTag` and leave it empty for older parts. `formatPartTag` appends it only when it is set. `parsePartTag` has to accept both the old tag and the new, longer one. `originDifference` names the first field that differs, in the order music, options, gloamer, so join can say something useful. Two older parts both have empty origins, so they still compare equal. Tests should round-trip a tag with and without an origin, and should check each wording that `originDifference` returns.